The server-window test that checks a failed registration and a failed address lookup are each reported only once relies on a fixed sleep and then counts. That is slow and only checks one moment. It is also tied to a shared peer helper header. The test should pull its helpers from the client side and check that the "told once" condition holds over the whole period. It should report only on the moment it breaks.

Today the test waits on QTest::qWait(300) and then makes three separate checks. It counts kRegisterFailed once on c and kAddressFailed once on d, and it requires c's desktop to hold exactly one message. A second message that appeared and then vanished, or one that came just after the sample, would slip through. Some of the other tests being reworked share a pattern: the assertions that something does not change become holdsFor over a predicate for a span. I apply the same here. One predicate says that c's shownMessages equals exactly a list holding kRegisterFailed, and that d's kAddressFailed count is 1. It has to stay true for 300 ms, which covers a few turns of the status timers.

Comparing the whole message list is stricter than the old count plus size checks, since it also pins which message it is. The include moves from the peer helpers to clienthelpers.h, and the namespace changes from peertest to clienttest. That header probably needs to provide countShown and holdsFor, and I still need to check that. The held sockets are still deleted at the end.